The Varnik and Tessel loader libraries each carry their own copy of the routine behind SetMode, which puts the board into program or run mode. The two copies are nearly identical and differ only in the control line they toggle: DTR for Varnik, RTS for Tessel. Keeping two copies in step is error-prone. Both boards should go through one shared implementation, and each exported SetMode should behave exactly as it does now.

Today the Varnik file has a local setMode. It copies the caller's comm_settings, baud rate included, creates a port through makeLoaderPort, and for mode 0 calls SetDTR. On failure it reports PgmModeFailed and returns kErrProgramMode. For any other mode it calls ResetDTR, and on failure reports RunModeFailed and returns kErrRunMode. The Tessel file has the same shape with SetRTS and ResetRTS and its own text and code namespaces, returning code::kOk on success. The only real variation is the line, so I'll move this into a shared razo routine, setBoardMode, and have callers pick the line with a ModeLine value, Dtr or Rts. Parameterising by line is simpler than a callback or a per-board subclass when the whole difference is one pair of port calls.

The risk is that the failure texts and return codes come from each board's own tables. The shared version has to produce the same message and code values as both copies did, so I need to confirm those match or map them. Each board keeps its own null-settings handling: Varnik uses refuseMissingSettings and Tessel returns kErrTransfer. Since this file no longer drives the port itself, its LoaderPort include can go. The test helpers duplicated across both protocol test files (frame and reply builders, quoted, join and Lines operators) also move into a shared Transcript header. Tests should check that SetMode with mode 0 and 1 produces the same transcript and return codes as before, including the failure paths, on both boards.